quab-check and the running show's background checker each do their own pass over the show's files: loading the assets, mixing the module for its clock, planning, and finding black frames and key problems. The two copies have already drifted apart. When the black-frame search runs out of memory, the checker quietly drops those warnings and answers as if the check were complete. When a file cannot be read, it can send "no verdict" mixed with real warnings. The running show should warn of exactly what quab-check reports, so the two must share one check.

Today quab-check's main loads the asset table, reads the show clock from the module, and sorts what goes wrong into problems and warnings. If the clock reads, it plans the show, prints the plan, adds timing warnings, then searches for black stretches, prints a summary of them and adds black warnings. Key warnings come last, and the asset table is freed on every exit path. The checker child in the player has its own check_show that walks almost the same sequence, with two differences: it can build the table from pictures instead of an assets file, and it collects lines rather than printing.

The drift is where the bugs are. In check_show, a failed find_black just skips the black warnings, so an out-of-memory condition reaches the show as a clean verdict with fewer warnings. When the assets or the clock are unusable, check_show pushes the no-verdict line and then keeps going. Timing or key warnings can follow it, so the answer is half verdict and half not. quab-check handles both cases differently again: it stops with EXIT_UNUSABLE on out of memory. Two copies of the pass mean every later fix has to be made twice.

I want one function that does the pass and records what happened: problems, warnings, the clock and plan, the black stretches, and flags for mixer failure, planning done, black checked, out of memory, and whether both files were read. It takes the assets name, an optional pictures name and the music name, so quab-check passes nullptr for pictures and the checker passes its ShowSource fields. Each caller then decides how to present the result. quab-check prints the plan, the black summary and the needs line. The checker turns the record into its reply. I keep the printing out of the shared pass because the checker must not write to stdout, and the record carries enough for quab-check to print the same text as before.

The edge cases need care so quab-check's output does not change. On mixer failure the pass frees the assets and returns early, and main prints the "cannot mix" message using the stored mix error. A clock with no readings stays a problem, and planning is skipped. On out of memory the pass has already planned and added timing warnings, so main still prints the plan first and then the out-of-memory error, the same order as now. Warnings still come in the order timing, black, key. Key warnings use the pictures name when pictures are given. Because the pass owns the asset table, main no longer frees anything, and its assets, plan and clock includes go away.

In the checker, I replace check_show with a small function that maps the record to the reply. It returns the no-verdict line alone when the files were not both read or the black search ran out of memory, and otherwise returns the warnings unchanged. NO_VERDICT moves into the checker's header next to that function so a test can reach both. The newline flattening in the reply loop stays as it is.

A test should pin down the checker's answer: only "-" when either file is unreadable or when out_of_memory is set, and exactly the warnings in order otherwise. It should also confirm that a bad module together with bad assets yields the no-verdict line with nothing after it. For quab-check, a run on good files should print the same plan, black summary and warnings as before, and the mixer-failure and out-of-memory paths should still exit with EXIT_UNUSABLE.